The command line's run subcommand can assess a channel's voltage accuracy, but it has no way to assess current accuracy, the check made through the DMM's current input. Scripted and unattended runs therefore cannot produce a current-accuracy record for a channel. Users should be able to run `run assess-current CHANNEL`. Because it needs the DMM's current input wired to the channel's output terminals, it should refuse to start without --yes, the way the calibrations do. The help and the exit-code text should say so, and a missing --yes should count as a usage error.

Today the parser maps four procedure names, assess, voltage, current and full, through PROCEDURE_NAMES, and CLI::IsMember checks the PROCEDURE argument against the same four. After the settings file check, parse refuses any procedure other than Procedure::assessment when --yes is absent. Its message asks to confirm that "the DMM" is connected to the channel's output terminals. The rest of the project is gaining Procedure::current_assessment, a menu key I, a record key and name, and a dispatch to assess_current_accuracy in run_procedure. So the command line is the one place still missing it.

I add "assess-current" to both PROCEDURE_NAMES and the IsMember list. The two must agree, or the lookup after validation would miss. The existing check for anything other than assessment already rejects assess-current without --yes, so strictly nothing new is needed to refuse it. But that generic message says only "the DMM", and a current assessment is wired differently from a voltage one: the current input is a separate jack, and a wrong hookup is the real risk. So I put a dedicated check for current_assessment first. It names the DMM's current input and the channel number, and the generic check still covers the calibrations. It returns through usage_error like the others, so the exit code stays 2.

The text around the check has to follow. The EXIT_CODES wording for code 2 now names assess-current alongside a calibration without --yes. The PROCEDURE help describes the new choice as current accuracy through the DMM's current input. The --yes help says it confirms the current assessment as well as the calibrations. Plain assess still needs no --yes. CHANNEL keeps its 1 to 3 range. I leave it to the procedure to decide whether channel 3 suits a current assessment, and that still needs a look.

Tests should cover four cases. `run assess-current 1 --yes` should parse to Procedure::current_assessment with channel 1. Without --yes it should return 2, and the message should mention the current input and the channel. `run assess 1` should still be accepted without --yes. An unknown procedure name should still be rejected.